The Sieve data page builds its grid editing by hand: its own view class, the live cell delegate, Insert Row and Delete Row buttons, Down-to-append, row clamping, and a model that is thrown away and rebuilt whenever the calculate mode changes which column is grey. Other data pages need exactly the same behaviour, and each copy drifts. The Sieve page should use the shared grid editing that other pages can use, behave the same as before for the technician, and be reachable through the common data-page interface so the main window can refresh it, close its windows and open its report options.

Today SieveDataPage::BuildGridPanel assembles a panel from a SieveGridView with a LiveCellDelegate, an append-row callback, and a button row holding Insert Row, Delete Row and the "+" configure button. BindGridModel creates a new GridTableModel whenever the calculate mode differs from the one the model was made for, marking either kPassingCol or kMassCol as computed. It then swaps it into the view, skips kMassCol when calculate is off, and defers deletion of the old model and selection model. GridChanged, InsertRowClick, DeleteRowClick and CurrentGridRow handle row edits, clamp the cursor, recompute and mark the document modified. Nothing here is specific to sieves except the column choices and the recompute call.

The need is to move all of that into a reusable editor that owns the view, model, delegate and row buttons, and to leave the page saying only three things. It says what to recompute (page_.Recompute()), which columns are numeric (sieve::SieveGridColumns()), and which column is computed in each mode. The editor takes a recompute callback and emits edited after each user change, so I connect that to MarkModified. Since the page now derives from DataPage, the edited and refreshViewsRequested signals leave the page's own header; I expect DataPage declares them, but that needs a look, and MarkModified stops emitting edited itself so the signal fires from one place per change. Refresh becomes an override, and CloseWindows and OpenReportOptions forward to CloseOptionsWindow and ConfigureClick.

For the calculate mode I prefer changing the computed columns on the existing model over rebuilding it. ShowGridModes calls SetComputedColumns with kPassingCol when calculating, or with kMassCol plus kMassCol as the skipped column otherwise. That drops model_calculates_ and the awkward handover of the old selection model, and the view keeps its model across mode changes. The "+" button goes on the editor's button_row(), after the stretch, so it stays at the right as before. The column fitting the sieve view presumably did on its own becomes an explicit ColumnFit: enabled only while the grid is narrower than 600 pixels, with a margin of 3. The accessors grid_view(), grid_model(), insert_row_button() and delete_row_button() stay and forward to the editor, so callers and tests keep working; grid_view() now returns the generic GridView.

Edge cases. Delete on a grid of two rows or fewer still empties the last data row instead of deleting it. The cursor is still clamped between row 1 and LastRow after insert or delete. The editor's Refresh only restores the current index when the model has rows, which is a guard the old ShowGrid lacked. Appending with Down now inserts a model row rather than resetting the model, so the view should keep focus and its cursor. One difference: with no current index, the old code put the cursor in kSizeCol and the editor uses column 0. That is probably the same column, but I should confirm it.

Beyond this file, the header swaps SieveGridView for GridEditor and GridView, includes move to ui/grid/, and wherever the main window connected to SieveDataPage's signals or called InsertRowClick or DeleteRowClick probably needs a look, since those slots leave the page.

Tests should pin down several things. Toggling calculate moves the grey column between % Passing and mass and skips the mass column only when calculate is off, without replacing the model. Insert and Delete Row keep the clamped cursor and recompute. Deleting the last data row clears it. Down on the last row appends a row and keeps focus. A cell edit marks the document modified and emits edited exactly once.